The main window's layout rules also carry the documentation list's column sizing: the fixed widths of its first four columns and the width of its last "Text" column. That belongs with the list, not the window. The layout rules should cover only the main window's resizing controls.

Today MainLayout does two jobs. It has arrange, which applies the client-area rules to the main window's geometries. It also has kFixedColumnWidths ({30, 70, 100, 100} pixels) and textColumnWidth. That function takes the list's width in twips, divides it by kTwipsPerPixel, subtracts the reported widths of columns 0 to 3 and another 20, and returns empty when the result is negative so the column keeps its width. Only textColumnWidth uses <optional> in the header and the Twips.h include in the source, so both go with it. arrange and its negative-value rule stay as they are.

The column logic probably belongs with the code that owns the documentation list, and I still need to check there. Every caller of MainLayout::textColumnWidth or kFixedColumnWidths has to be found and pointed at the new home. The behaviour must carry over unchanged: whole-pixel division, the subtraction of 20, and no change when the result is negative. Any test of textColumnWidth should move with it and keep checking the boundary where the remainder is exactly zero as well as where it is negative. The MainLayout tests should then cover arrange only.